When mkpatch builds a delta, every changed entry is read back in full, deciphered and inflated, then written into the pack as a brand-new entry with a fresh header and the current time. Entries that are already enciphered in the source archive should go into the delta exactly as they are stored: same bytes, method, time, CRC-32 and sizes. Entries that are not enciphered keep the current path. A copied entry must still be checked as it passes, so an entry that would fail to read never ends up in a delta. This keeps deltas faithful to their source.

Today CZipArchive can only move decoded contents. OpenEntry finds the header, checks the local header and disk, then sets up the password keys. It reads the 12-byte encryption header and compares its last byte with a value it works out inline from m_modTime or m_crc32. After that it inflates, and ReadEntry hands back plain bytes. On the writing side, BeginNewEntry, WriteNewEntry and EndNewEntry take plain bytes, and m_storedIn counts them for stored entries. There is no way to read an entry's stored bytes untouched, and none to append such bytes under a header the caller supplies. So MkpatchCommand has to decode and re-encode every entry.

I will split the positioning half of OpenEntry into SeekToEntryData, keeping the refusal when an entry is enciphered and no password is set. Then OpenEntry and a new OpenRawEntry share it. OpenRawEntry accepts only methods 0 and 8, sets m_raw, and lets ReadRawEntry hand out up to m_comprSize bytes. ReadEntry must return 0 while m_raw is set, and Abort must clear m_raw. The check-byte rule moves onto CZipFileHeader as CheckByte, so OpenEntry and the separate verifier cannot drift apart.

For writing, I want BeginNewEntry's header and local-header work probably shared through an AppendHeader that takes a level, with kRawLevel meaning "copy as is". The tail end goes into FinishNewEntry. m_rawLeft counts down the compressed size, and EndRawEntry should only succeed once it reaches zero. WriteRawEntry should also refuse bytes beyond that size. CloseEntry will check only the data descriptor for a raw entry, because the contents are the caller's job.

Skipping the check entirely is the simpler option, but it would let a corrupt or wrongly keyed entry into a delta. So the checking happens on the side: the stored bytes are deciphered and inflated into scratch space, and their CRC-32 and size are compared with the header. Edge cases are a compressed size below 12, entries with a data descriptor (where the check byte comes from the time), and stored versus deflated data.

Tests should pin these down. An entry copied this way must read back through OpenEntry with the same contents and header fields. Writing too few or too many bytes must fail EndRawEntry or WriteRawEntry. ReadEntry must return nothing on a raw-opened entry. A bad check byte, a bad CRC-32 or a wrong size must each raise the cause that reading the entry would raise.